Every record the splitter finds is walked twice today. The splitter counts parentheses through the whole record and also notes each top-level group and its key. Then the record reader parses the same bytes again. Large record files pay for both passes, and the group bookkeeping is done even for callers that never use it, such as the monster names file. The splitter should find where records start and let each reader walk its own record in one pass. It should also handle a record whose bytes end before it closes.

At present SplitRecords tracks depth through every group. Inside a record at depth 1 it reads each sub-group's key into a vector of RecordText::Group, marks nested ones, and records their closes. Only when the final ")" is reached does it check StartsWithKeyword on the text and call onRecord with a RecordGroup holding the text, the commented flag and the span of groups. That means every record byte is scanned by the splitter before the reader scans it again. A record left open at end of input never reaches onRecord at all.

I will invert the control. When the splitter meets a "(" outside any group, it checks StartsWithKeyword on the rest of the bytes right away. If the group is a record, it hands a RecordOpening to the reader: the "(" position, plus commented when a ";" marker began earlier. The reader returns the position of the closing ")", or npos, and the splitter resumes there, so the record is walked once. Depth now only counts groups that are not records. The header drops its RecordText and span includes. The span of a record still runs from its marker to one past the ")". For npos I remember the open record and end the pass.

Readers that don't care about record structure need a plain fallback, so I expose ClosingParenthesis, a depth count over "(" and ")" that returns npos when the bytes end first. The monster names reader will use it. The spawn reader probably moves to an in-order group pass of its own, and that still needs a look. Tests should pin down several cases: a commented record, a record cut off at end of input, non-keyword groups being skipped, nested parentheses, and span positions staying as before.